Today the client never looks for a fax server on the network. The places where discovery should start and stop hold only comments, so a client with no FaxServerName has no server to send to. Searching should run while the client sits in the tray, and a client without a configured server should use what it finds. Users also need a way to see what the search finds and why one server is chosen: `zorvclient -discover [<Sekunden>]`. It should print its result and end without touching the profile, and it should appear in the full usage text.

In NormalStart, the spooler hooks are set up and the fax spooler starts when a printer driver is present. Then a comment marks where SSDP discovery should start in search mode, and after the tray ends another comment marks where it should stop. Nothing runs at either spot. The transfer code already asks a discovered-server source for a host when FaxServerName is empty, but nobody registers that source, so the fallback never produces a host.

For the tray start, I register kd::ssdp::ChosenServerText through SetDiscoveredServerSource. Then I call SsdpStart in the discover role, with a callback that calls OnNetworkUpdate, so the client reacts when what it has found changes. SsdpStop goes right after the tray block and before the `!settled` check. That check can end the process early while a transfer is still running, and I want the search stopped on that path too, not only on the normal exit.

The command is the trickier part. In Run, the command line is joined and classified only after ReadInstalledFlags and after the ClientOptions setting is read and stored. I read the comment "3 unless set" to mean that step probably writes a default. A diagnostic command that only listens should not change the user's profile, so it cannot join the existing switch with the other options. Instead I move JoinArguments up to just after BindFaxService. If ClassifyCommandLine says Discover, it returns RunDiscoverCommand(args, stdout, stderr) at once. Writing to stdout and stderr lets the output be redirected and read in tests. The later switch still sees every enum value, so Discover gets a label that falls through to the Normal break and is marked as handled above. Reusing args is correct because the line is now computed earlier.

Other pieces have to change with this. The option table and CommandActionName need an entry for "discover", and the enum needs the new value. kUsageFull gains `zorvclient -discover [<Sekunden>]`; kUsageShort stays as it is. The transfer code needs to know when its host came from discovery rather than from FaxServerName. In that case, unless the connection uses verified TLS, it should drop the User and Pass lines from the request head and log that it did so; whether or not TLS is used, it should add "(im Netzwerk gefunden, kein Server eingestellt)" to the status line. That way the user is not sent to a server they never chose without knowing it. The test sandbox should write a profile with `[ssdp] disable=yes`, so that clients started by tests do not search the machine's real networks.

The dispatch table test should cover "-discover" and "/Discover 3", both classified as Discover. It should also check that "-disc" stays FileSend, because the full option name is required. A test of the command itself should check that the profile is untouched after `-discover` runs. In the transfer tests, a discovered host reached without TLS should get a request with no credential lines and the extra status text, while a configured FaxServerName keeps today's behaviour.